When a date has a one-digit month or day, the error message suggests a two-digit fix. It builds that fix by padding the digits it was given, so out-of-range input can yield a suggestion that is not a real date. Because users copy the suggestion, it should always be a valid calendar day.

Today, read_date_part finds a one-digit month or day and pads the parsed year, month and day into a "YYYY-MM-DD" string for the problem text. The numbers go in unchanged. Input like a month of 0 or a day past the end of its month therefore produces a suggestion that is itself an invalid date. The cause is plain: the example is printed from the raw parts and never checked against the calendar. I want to hold each part to a sensible range before printing. The year clamps to 1582–20000 and the month to 1–12. The day is raised to at least 1, then stepped down from anything above 28 until ziddmdy no longer returns missing, which handles short months and leap years.

I lean on ziddmdy, not a hand-written days-in-month table, so the example agrees with the parser's own idea of a valid date. The year bounds are probably chosen to fit what ziddmdy accepts, and that still needs a look. std::clamp needs <algorithm>. A test should cover month 0, a day past month end such as day 31 in a 30-day month, and February 29 in a non-leap year. Each should yield a suggestion that parses cleanly.